The field-build tests still pin the exact text that `DescribeState` produces for a plain laid-out board. That textual level-state dump is being retired or reworked, so this test no longer reflects wanted behaviour. The suite should stop asserting on it while keeping the other field-build checks.

The test `LevelStateTextOfAPlainBoardHasThreeCharactersPerCell` lays out an `SBoard` with `(r + c) % 6` colours. It then asserts two things about the string from `DescribeState`. Its length must equal 4 plus 3 times (17 * 21 - 8 * 9). Its first ten characters must be "000 00 01 ". That ties the suite to a specific serialisation: a four-character header and three characters per playable cell. Because the level-state description is going away or changing shape, this assertion would break or keep a format nobody relies on. I could rewrite it against a new format, but nothing here defines one, so I am deleting it outright.

The other tests, such as `HomesStartInDifferentColours`, stay unchanged. The namespace closers must still balance after the deletion. I should probably search the project for other callers of `DescribeState` and for any test helper that only this test used, so nothing is left dangling.